The command-line front end only ever offers the Ansarian Persian translation and the vowelled Arabic text. The model can now also carry a Fooladvand translation and the Arabic in the Uthmani script, but a CLI user has no way to pick the translation. The position JSON shows neither the Uthmani line nor which translation is in effect. Users need a `translation` command that takes `ansarian` or `fooladvand`, so that later moves and translation searches use that text. The position output should report the Uthmani text and the name of the chosen translation, so scripts can tell what they are reading.

The CLI maps command names to arities in kArity and dispatches them in RunCommand, a chain of string comparisons that call into cQ114. PositionJson builds the position object from the model's getters: SorehName, ArabicByEarab, ArabicNoEarab and MeanFarsi. The model now exposes ArabicUthmani, ChooseTranslation and ChosenTranslation, with a Translation enum of Ansarian and Fooladvand. The front end reaches none of them. That gap is the whole problem; the model side is already there.

I'll add a one-argument "translation" entry to kArity. The dispatch calls m.ChooseTranslation with the enum parsed from the raw argument. It must not go through arg(), which appears to convert to text for the numeric and search commands, whereas the name is a plain ASCII word compared against std::string. One small table pairs each enum value with its lowercase name and drives both directions: parsing the argument and naming the choice in JSON. That keeps the accepted spellings and the reported spellings from drifting apart. An unknown name throws TypeMismatch with a message listing the two accepted words, which probably fits how other bad arguments are reported. The reverse lookup returns an empty string for an unlisted value rather than failing, since every enum value is listed.

In PositionJson I'll add ArabicUthmani next to the other Arabic fields, and add a "translation" field with the name passed through FromUtf8 like the other text values. ChooseTranslation is documented to throw and change nothing when the chosen translation has no text for the current line; that error should surface like any other model error. Tests should check four things. The translation command switches MeanFarsi to the Fooladvand line while keeping the position. An unknown name fails without changing state. The JSON carries the translation name, defaulting to "ansarian". Translation search after the switch searches Fooladvand.